Several helpers in the contado sources are written as one-line function bodies: Upper, IsBlankOrControl, the ToText overloads, and similar small date helpers. These don't match the brace-on-its-own-line style used elsewhere and are harder to diff and read. Reformat them consistently without changing any behaviour.

Right now the anonymous-namespace helpers Upper and IsBlankOrControl, and the ToText overloads for std::string, const char* and std::int64_t, each put their whole body on one line. The inline ToText(int) in the header and the date helpers such as WholeDays, DateOf, TimeOf, Today, DateToDayNumber and DayNumberToDate do the same. IsValidDate's return expression also runs long. The cause is the style: short functions were allowed on a single line, so the files read unevenly next to the multi-line functions like Format.

I'm expanding each body onto its own indented lines and wrapping IsValidDate's condition after the `day >= 1 &&` term. Every expression stays exactly as it is. That includes the casts in Upper, the `<= 32` test, and int forwarding to the int64 overload. So no test should change. The existing string and date tests only need to keep passing. The rest of the project probably needs a look for other single-line bodies, so the style ends up uniform.